During a race, the player's car shows no wheel particles and no tyre smoke. The race load frees the wheel particle sprite, and only the first few frames (the ones the crash uses) survive in the zoom cache. Cars should throw up their surface's particles and smoke again while moving, scaled to the car when it is drawn zoomed.

Today cacheSurfaceSprite zooms only frames 0 to kZoomedParticleFrames-1 of kWheelParticleSprite and the crash smoke animation, then calls unloadSprite on it. The car overlays look the sprite up through tableSprite and draw straight from it. Once the sprite is freed that lookup probably finds nothing, so the surface particles and tyre smoke vanish silently. I could keep the sprite loaded, but the load frees it on purpose. So I'll cache every frame the race draws, the surface pairs plus the two smoke phases (kWheelParticleFrames, which is kTyreSmokeFrame + 2), and have paintCarOverlays draw them with paintZoomedCached at the car's scale.

A sprite can have fewer frames than that constant, so I'll cap the count at getFrameCount() and cache nothing if the slot is empty. uncacheRaceZooms must remove the same wider range. The painting test should expect PaintZoomed calls for the particle sprite, with surface frames below 2*kSurfaceCount.